When a carved output is written, the checks that it is not the input file or another run input look at the output name separately from the step that creates the file. If the name changes in between, the checks and the creation may judge different files. They should all judge the same one.

Today produce builds the name and hands the string to in_.isSameFileAs and to RunInputs()->contains. It then checks OutputTaken and finally passes the same string to File::CreateOutput. Each call resolves the name on its own. If a link or file appears or is swapped under that name after the checks, CreateOutput may act on something the checks never saw. Repeating the checks later would only move that window. So I want to look at the name once, hold the result as an OutputTarget, and give that single object to both checks and to CreateOutput. The name string stays for the error messages and for OutputTaken.

isSameFileAs, contains and CreateOutput then need forms that accept the target. Those need no look of their own. The tests still call CreateOutput with a plain string, so that form has to keep working. The tests should pin down that nothing appears under the name, or at all, before commit. A discard or a signal should leave no file behind. A name created while writing should be replaced on commit. A new file should get ordinary rights. Where unnamed files are unsupported, a temporary file should be used instead.